The save folder override and the "saves held back" switch are process-wide globals in the save code. Tests and tools that set them must remember to reset them, and two games in one process cannot differ. Each run's save location and hold-back should belong to that game instead.

Today `useSaveFolder` writes a function-local static string, and `holdBackSaves` flips a namespace-scope `gSavesHeldBack`. `saveFilePath()` takes no game and reads the static. `saveGame` checks the bool before doing anything else. Because both live for the whole process, the tests need a `TempFolder` whose destructor calls `useSaveFolder("")`. If that reset is forgotten, the next test's save lands in a stale folder.

The game already points at `GameAssets`, which start-up fills and the steps only read. I'll move both settings there, as `saveFolder` and `savesHeldBack`, and give `saveFilePath` a `const GameState&` parameter. An empty folder still falls back to `userDataFolder()`, and an empty result is still reported as no folder. The header comments need the same rewording. Every caller of the removed setters and of the old `saveFilePath()` needs updating, including recording playback, which probably sets the hold-back. Tests should check that a `SaveGame` built with a temp folder saves and loads there with no cleanup. They should also check that a held-back save writes no file and still returns true.